Writing one value and writing several values to a key backed by an INI file go through two separate copies of the same logic: the section check, the "General" exception and the replace-the-file update. The two can drift apart, so a fix made to one is easily missed in the other. A single-value write should behave exactly like a batch write of one value, with no change in results for callers.

Today `FileStore::writeValue` locates the key, sends Autostart locations to `writeAutostart`, rejects anything that is not an IniFile, and then calls `updateIni` with a lambda. That lambda refuses a section that is missing unless it is "General", then sets the one entry. `FileStore::writeValues` has a near-identical lambda that loops over the values instead. The only difference is one entry versus many, so I will move the IniFile write into a file-local static helper that takes the `Location` and a `Values` batch. `writeValue` wraps its name and value as a one-element batch; `writeValues` passes its batch through.

The other obvious option is to have `writeValue` call `writeValues` directly. I am not doing that because the two differ before they reach the INI: `writeValue` handles Autostart itself and returns false for other non-INI kinds, while `writeValues` hands every non-INI location to `Store::writeValues`. Keeping each public entry point's own dispatch, and sharing only the INI step, leaves that behaviour exactly as it is. On the UI side, `WriteRegistryValue` can likewise delegate to `WriteRegistryValues` with a single pair. I still need to check that `WriteRegistryValues` splits the path and rejects a root of 0 in the same way the old code did.

The edge cases stay as they are. A missing non-"General" section still returns false without creating it, "General" is still created on demand, and the file is still replaced once per call. A test should confirm that a single write and a one-element batch produce identical files, that a missing section is rejected, and that Autostart writes still take their own path.